The geometry and text-helper code still uses the naming style of its old origin: types carry a leading T (TExtendedRect, TExtendedPoint, TTempDir, TLogOutput), rectangle fields are capitalised (Left, Top), helpers are lower-case (trimtrailing), constants have no prefix, and test fixtures keep plain member names. It clashes with the rest of our C++ and makes the code harder to read and review. Please bring these APIs and their tests in line with our usual C++ naming conventions, without changing any behaviour or expected values.

Today the extended-record code defines TExtendedPoint, TExtendedRect and TExtendedVector, builds them with free functions named ExtendedPoint, ExtendedRect and ExtendedVector, and exposes the rectangle's edges as Left, Top, Right and Bottom. Around it sit TDoublePoint, TScreenSize, the string helper trimtrailing, the constant OneSecond, and the test utilities TTempDir, TLogOutput and TLogScope with lower-case methods path() and file(). The tests mirror all of this, down to local structs named TCase and a locale helper TCommaLocale with an active() accessor.

The main trap is that the type names and the factory names collide once the T prefix is gone. A type called ExtendedRect and a function called ExtendedRect cannot both sit in the same scope without one hiding the other, and the declarations using the type name would break. So the constructors get a verb: MakeExtendedPoint (both the two-coordinate form and the one taking a DoublePoint), MakeExtendedRect and MakeExtendedVector. Keeping the free functions but adding real constructors to the structs is the other route the code hints at, but ExtendedVector b{1, 2, 7} and the brace returns in Subtract depend on these being plain aggregates. Adding constructors would change that and touch far more than naming, so I keep the aggregates and rename the factories.

Fields follow the usual rule: left, top, right, bottom in lower case, in the same order, so brace initialisation and MakeExtendedRect(left, top, right, bottom) keep their meaning. ExtendedRect::Fit, ExtendedRectCenter and OffsetExtendedRect are rewritten only in their spellings. The ToSingle rounding, the round-to-even of the half offsets and the early return of 1 for empty bounds stay exactly as they are. trimtrailing becomes TrimTrailing, OneSecond becomes kOneSecond, and the temp-dir helper's accessors become Path() and File().

In the tests, fixture members take a trailing underscore: dir_, log_, scope_, and in the other fixtures settings_, input_, now_ and jobFile_. That keeps them apart from locals and also stops a member called log from shadowing the maths function, which is probably why it has read oddly before. Local helper types lose the prefix: Case in place of TCase, CommaLocale with Active(). The fixture PanelPreview becomes PanelPreviewTest so that its name reads as a test class. That rename also changes the gtest suite name in its test names, so any test filters that use the old name will need updating.

Other code moves with this. AppSettings fields such as FFileName and UserDevMode, the origin-corner enum with its OL_ values, the path-point kind and its members, PlotMove and VertexJob all follow the same scheme. Every caller of the renamed functions and fields across the project still needs a look so nothing is left on the old spelling. Headers declaring these types have to change in step with the definitions, or the build breaks in confusing ways. Win32-style constants like DMF_ROTATE90 stay as they are, since they are not ours to rename.

The tests should pin down that nothing moved except names. Every expected number stays as it is: the 3.5 and 2.5 half-offsets rounding to even in the centring case, the Fit ratio rounded to single precision, saturation to infinity for huge ratios, the ExtToStr clamping and general-format cases, and StrToExt parsing under a comma-decimal locale. If each of these still compiles against the new names and passes with unchanged values, the rename has kept the behaviour.